The reader of the curve payload pulls its header apart with bare byte offsets inside the run routine: one count at 8, a table offset at 9, a value at 14, and so on up to the bytes at 30 and 31. Nothing says the header is 32 bytes long, which bytes are padding, or where the magic and version sit. I want the header's full layout declared in one place and read from there, with the stored values unchanged. A payload shorter than the header, or a missing one, must read as though zeros followed, so that behaviour is explicit.

Right now `Reader::Run` wraps the whole payload in an `S_Record` and calls `U8(8)`, `U32(9)`, `U32(14)`, `U16(18)`, `U32(20)`, `U8(30)` and `U8(31)`. It stores the results in the agent's `m_pinRecordCount`, `m_pinTableOffset`, `m_headerValue14`, `m_groupRecordCount`, `m_groupOffset` and the two header bytes. The group loop then starts at `m_groupOffset`. The offsets are correct but undocumented. The bytes before 8, between 13 and 14, and from 24 to 29 are simply skipped. Anyone changing the format has to rebuild the layout from these call sites.

I plan to describe the header as a small struct plus one `Fields(io, h)` template that walks it in order. It covers the three magic bytes, two pad bytes, major and minor, one pad, the pin-record count, the table offset, one pad, the kept 32-bit value, the group count, the group offset, six pad bytes, and the two trailing bytes. I add up the widths to check that they land on the same offsets as today (8, 9, 14, 18, 20, 30, 31) and total 32, the size I'm declaring. I template on the io type rather than hard-coding reads, so the same field list can probably drive a writer too. That keeps a test that builds a payload from drifting away from the reader. The magic, major and minor get read into the struct but nothing checks them. The reader doesn't interpret them now, and I'm not adding validation here.

The short-payload case is the subtle part. I still need to look at what `S_Record::U8`/`U32` do when the offset runs past `length`. I don't want the new path to depend on that. Instead I copy `min(size, 32)` bytes into a zeroed 32-byte buffer and run `LeReader` over the buffer. Anything missing then reads as zero by construction. I guard the `memcpy` on a null `m_payload` so an empty payload also yields an all-zero header. This needs `<cstring>` and `<algorithm>`. I also need to confirm that `LeReader` offers `Bytes`, `Pad`, `U8`, `U16` and `U32` with these signatures, and add whatever is missing wherever it's defined.

The rest of `Run` stays as it is. It reads the same agent members, and the group loop still starts from `m_groupOffset` and counts against `m_groupRecordCount`. Record parsing through `ReadRecord` is untouched; only the header changes. Any other place that reads the header by raw offset should probably move to the same struct, and I need to search for one.

Tests should pin several things. First, a payload whose header bytes are all distinct gives exactly the values the old offsets gave, which proves the padding is placed right. Second, payloads of 0, 8, 13 and 31 bytes each give zero for every field not fully present. A partially present multi-byte field reads with its missing high bytes as zero. Third, a null payload reads as all zeros. If a writer shares `Fields`, a round trip should reproduce the 32 bytes, with the pad positions written as zero.